Serving a stored sync bundle currently means reading the whole file into memory and then writing it to the client. Large bundles should go from disk to the socket without being copied through the server process. A client that disconnects partway must produce an error, never a SIGPIPE that kills the server.

The socket layer today has write_all for one buffer and for a head plus body, both held in memory. On the store side, read_bundle_file returns the file contents as a std::string, so every download of a bundle copies it into memory first. I want a variant that writes the head with the existing write_all and then moves the first `length` bytes of an open regular file with sendfile, reporting progress through `body_sent` the same way the other overload does. sendfile cannot take MSG_NOSIGNAL, so I'll block SIGPIPE on the calling thread around the loop. Before restoring the mask I'll consume any SIGPIPE it raised, but only if none was pending beforehand.

Edge cases are EINTR (retry), a zero return before `length` is reached (the file ended early, so EIO), and Linux's cap on bytes per call, which means sending in chunks. I use a local offset so the file's read position does not matter. The store needs to hand out an open file with its size instead of bytes, and callers need updating. Tests should cover a small SO_SNDBUF that forces partial writes, an empty head, a zero length, trailing file bytes that are not sent, EPIPE with sent equal to 0, and a short file giving EIO with the correct count.